The grid-printing test renders the first page of the printed PDF by running an external command-line tool. If that tool is missing or slow, the test breaks or misleads. The page should render in-process, the same way the other print tests render theirs.

Today `tableBorders` prints the grid to a PDF in a temporary directory. It then starts `pdftoppm` at 72 dpi for page 1 only, as a single PNG, and waits up to 30000 ms. Finally it loads `page.png` into a QImage. If the binary is absent, or fails, the image is null and the row scan over `page.height()` runs zero times, so the test fails for an unclear reason. The new print-margin tests also need the first page of a PDF as an image, at 144 dpi. That makes one shared renderer the natural choice over a second copy of the process dance. The product code now uses QPdfDocument, so the shared helper probably does too.

I'll switch `tableBorders` to the shared first-page helper and drop the QProcess include. The `dark` threshold and the run lengths were tuned at 72 dpi. So I still need to confirm that the helper's default resolution is 72, or else pass it explicitly. The existing border measurements should come out the same after the switch.